The game can only be played from the keyboard, and menu options such as player count, volume and lives reset on every launch. A connected gamepad should drive the game, with its Back button acting as Escape. Options should persist between runs so players don't have to re-set them.

Today MainLoop builds each logic frame's KeyState straight from SDL_GetKeyState, and run() just loops pass() until quitRequested_. Nothing reads or writes options, and nothing looks at a pad. I'll give MainLoop a Gamepads member and an OptionsKeeper member. Pads are opened, and options loaded from kOptionsPath into the game, before the loop starts. After it ends, options are saved and pads closed. The pads merge into the keyboard state rather than being a separate input path, so FrameStep and the game keep seeing one KeyState. I pass whether the mode is not ModeNameEntry, probably so pad input is treated differently while a name is typed. A Back press is fed through handleEvent as a synthetic Escape key-down, which reuses the existing Escape handling.

Saving after each logic frame, only once things settle, guards against losing changes on a crash without writing the file constantly. A gamepads() accessor lets tests inject pad state. Tests should pin two things. First, a held DpadDown moves the menu cursor, and Back skips a cutscene to ModeCourse1. Second, run() starts with the stored options, and a run that changes nothing leaves the file byte-identical.